Entering a song and finishing a hot reload each carry their own copy of the code that installs a song's controls and starts its mix on a new sound handle. The copies can drift apart. One shared path is wanted, and it must also let a reload keep the pause state and speed and crossfade the layers in.

Today `enter` sets `slots_`, `controls_.params`, bindings, subtitles, `tempo_param` and `tempo_`. When `song_mix.wired` is absent, it sets `end_at` to nullopt for a loop region or to `Duration{0}` otherwise, and returns. If there is a wired mix, it connects a handle and fails with `SinkCreation` if that does not work. It queues any stinger at `start_frame` so it sounds from the first frame, appends the `MixSource`, takes `player_`, `shared_`, `stinger_tx_` and `mix_tx_`, and sets `end_at` from `bounds.end_frame`. `finish_reload` repeats the same sequence, only with `reload.document` and `reload.song`.

I'll move this into one private member that takes the setup, mix, document and start frame, plus a small struct saying how the handle starts: stinger, paused, speed, fade_in. A struct keeps the call sites readable, where a row of loose bools would not. Pause and speed must be applied before the source is appended, so no frames play at the wrong state. For fade_in, `set_target_volume` is sent for each layer only after `shared_` has been taken. With no wired mix, none of these options apply and a stinger is dropped, just as before.

One thing needs checking. Subtitles now come from `setup.name` instead of the name argument, so `setup.name` must equal the entered or reloaded song's name.

Tests should pin down three things. A stinger still sounds from the first frame. A reload of a paused or sped-up player keeps that state and glides the layers to their volumes. `end_at` stays nullopt for looping songs and `Duration{0}` for a song with no sounding layer that does not loop.